The exam-window tests open side windows (review list, drag and drop, simulator, exhibit, flash card, and the exam window opened from a result) and run checks while each one is up. If a click no longer brings the window up, or it never closes again, the test carries on. The checks meant to run inside the window are skipped, later checks fail in confusing ways, or the test passes without having tested anything. Every such use, in this file and in the other test files that open modal windows, should fail at that point with a clear reason and stop.

Today every test here calls WhileModal as a statement and drops whatever it reports. The pattern is always the same. The first lambda clicks something like cmdReview, cmdDND, cmdShowAns or cmdSave. The second lambda runs while the modal window is expected to be up. When the window does not appear, the second lambda's EXPECTs never run, and nothing records that they were skipped. In ShowAnswerColoursTheCorrectOptionsAndOpensTheModelAnswers, for example, readOnly keeps its starting value of false. The later EXPECT_TRUE(readOnly) fails, but it points at the wrong problem. The second drag check, EXPECT_FALSE(readOnly), would pass without the window ever having opened.

WhileModal can hand back a gtest AssertionResult, so the fix at each call site is to check what it returns. The other test files do the same, and the simulator fixture's inSimulator helper is changed to pass that result up instead of discarding it. I use ASSERT_TRUE, not EXPECT_TRUE, because almost everything after a modal depends on it having run. Values like mintCurQuesInd after msgReview_DblClick, the saved answers, and IsLoaded() checks all assume it did. Going on after a missing window only piles up misleading failures. I could have the helper report the failure itself with ADD_FAILURE. The test would still run on, though, and a FAIL inside the helper would only leave the helper. Returning an AssertionResult lets the caller stop the test, and gtest prints the result's message, so the output says which window was involved.

Nesting needs some care. In SideWindowsOpenOverTheWindowThatOpenedThem, the simulator's exhibit is opened from inside the simulator's lambda, so the inner ASSERT_TRUE lives inside a lambda. A fatal assertion there only returns from that lambda. It does not end the test. gtest still records the failure, and I expect the outer WhileModal to go on and close the simulator normally. The outer ASSERT_TRUE then reflects only whether the simulator itself came up and went away. That is acceptable, because the inner failure is already on record. The lambdas all return void, which ASSERT_* requires, so wrapping them compiles. The multi-line call sites are reflowed to fit the line length.

AReopenedResultIsShownReadOnlyWithoutATimer opens the exam window itself as the modal from frmGrade.cmdSave. If that window never opens, the check on "Close", the timer tick and the cmdEndExam click are all skipped. The test then finds frmExam not loaded and the answers unchanged, and passes for the wrong reason. It is the clearest case of a hollow pass, and ASSERT_TRUE turns it into a real failure. WithNoQuestionOnScreenEveryHandlerIsHarmless passes an empty lambda, but the window must still open and close, so it gets the same wrap.

Other files need the same treatment: the timer tests, where the time runs out while a side window is up, the large-bank road test, and the simulator window tests through inSimulator. If a call is left unwrapped, the helper's result is simply discarded and that site gets no protection. A later search for bare WhileModal statements is worth doing. I also need to check that no caller still expects inSimulator to return void.

No test here checks the check itself. The existing tests should still pass unchanged when every window opens, and that run confirms the wrapping did not change behaviour. It would probably be worth a small test of the helper alone: a click that opens nothing should give a failing result whose message names the window, so that the message people see on failure stays useful.